The public `largestInRadii(const Box3&, Vec3 radii)` is exported from the header but is only a leftover beside the internal version that takes precomputed inverse radii. It divides per axis and duplicates that logic. It should go, so the module exposes only what callers need.

Today there are two functions named `largestInRadii`. One is public, declared in the header, and divides each axis's largest absolute coordinate by the matching radius. The other lives in the anonymous namespace and multiplies by a precomputed `inverse[3]` array. They compute the same quantity, and the internal one is probably what the file's own callers use. The public overload keeps a second code path alive that can drift from the first. It also invites callers to pay for three divisions per box.

I plan to delete the public definition and its header declaration, including the comment "largest coordinate of the box in radii". I will not make it a thin wrapper over the inverse version, because nothing should need it. The main risk is a remaining caller, so I need to search the project for uses of the `Vec3` overload before deleting it. A build is the real check. While I am here I will also drop the stray blank line before the namespace close. Behaviour stays the same, so the existing tests that go through the internal path should still pass.